The game can lay screen overlays over the view (animated green night-vision noise, a centred scope sight and a red flash around the edges), but the generated outdoor demo data has no textures or catalog entries for them, so those effects have nothing to draw. Please generate the textures for these overlays and register them in the catalog under the names the game asks for, so the overlays appear. They must stay readable on a renderer that keeps only one bit of alpha. The range data's new first-person pistol also needs this file's box and model builders.

Today this file paints the ground, tree, sky and fog textures and registers the meadow and tree lists in the catalog. Nothing produces overlay art. When the game asks for the night-vision frames, the scope sight or the red flash under "MiscTextures", it finds no entry, so the overlays cannot show. I will add the textures to the asset build and add one catalog list per overlay. The demo catalog reads a "MiscTextures-<name>--24-0" key as a single file "<name>.stx" under the outdoor textures folder, so each overlay name has to match its file name exactly: nv_1 to nv_4, ch_1 and red_flash.

I am putting the painting in its own helper, AddOverlayTextures, and calling it from AddTextures rather than writing it inline there. The frame count becomes the constant kNightVisionFrames, because both the painting loop and the catalog loop need it and must agree. Every overlay shares one set of render states. Blending is SrcAlpha over InvSrcAlpha, with no depth test, no depth write and no lighting, because an overlay lies in screen space and must never be hidden by the scene or shaded by the sun. The overlays are painted with the alpha flag set to true, unlike the sky faces.

The main design choice is the alpha. A soft vignette or a translucent green wash would be the natural look. However, the renderer may keep only one bit of alpha, and graded values would then round unpredictably. So every texel is either fully opaque (255) or fully clear (0), and I get see-through areas only from clear texels. Night vision uses Noise with a per-frame seed, 40 + frame, so the four frames differ. A texel is opaque where the glow is under 45. The green is 120 plus the glow, and red and blue are a quarter of that. That stays within a byte as long as Noise keeps below 136 for a range of 100, which it probably does, but I will check it. The red flash cannot fade, so I approximate a fade with density. The edge ring beyond radius 34 is solid, and between radius 26 and 34 a checkerboard stands in for half-alpha.

For the shapes to be symmetric on a 32-texel texture, I measure the distance from the centre in half texels: 2x+1−32 on each axis. The cross covers the two middle rows and columns (15 and 16) with a small clear gap where the squared radius is 16 or less. The circle covers squared radii from 26² to 30². For the flash, the farthest corner is at 31²+31², which is beyond 34², so the corners are solid red.

The pistol model in the range data is built from home_outdoor::Box, home_outdoor::MakeModel and home_outdoor::Quad. Those definitions currently sit inside this file's anonymous namespace. I will close that namespace before the models section and reopen it after MakeModel. The Quad struct and its comments move to the shared header, along with the note about the renderer's axis swap. That header still needs a look so the declarations match. StoreModel is already used from outside, so it is presumably declared there too.

A test should build the files and check several things. All six overlay files should exist. Every overlay texel's alpha should be exactly 0 or 255. The sight and flash should be mirror-symmetric on both axes, and the sight's centre should stay clear. The catalog should resolve every MiscTextures name to its file. The night-vision frames should also differ from one another.